The host's test suite checks the same behaviour several times over, at the dispatcher, the request handler and the full HTTP layer. Empty names, unknown APIs, bad version strings, login data reaching a method, raw answers, cookie forms, idle expiry and user add/delete are each asserted in two or three places. That makes the suite slower, since some HTTP tests sleep for seconds, and makes a single behaviour change break many tests at once. Trim the dispatcher tests so each behaviour is pinned once, at the layer that owns it, without losing coverage.

ResolvesOrAnswersHostErrors runs a table of (api, version, method, expected code) through the dispatcher. Several rows add nothing. The row with all three names empty is already covered by the three rows that leave out one name each, and every one of them gives kErrorMissingName. For bad versions the table has "0", "1.0", "3" and an overflowing "99999999999999", so "-1" and "one" only repeat the same parse-and-reject path. The "Kinoro.Nope" row is also checked by the request handler's host-error table with the same query, and the dispatcher keeps its own no-such-api rows for case ("kinoro.test") and a trailing space. I'll drop those four rows and keep the ones that each pin a different boundary.

Three whole tests repeat what other layers already check. PassesRequestAndLoginToTheMethod checks that params, uid and admin reach echo. The request handler's login test does the same through a real session, and that test now also checks that _sid, like api, version and method, stays out of params. The one thing that test adds is the version number passed to the method. Before I drop it I need to confirm that another test still observes version 2 reaching the method. ModuleErrorsAndNullDataKeepTheirShape checks that a module error becomes ErrorEnvelope(code) and that null data gives an envelope holding only "success". The HTTP suite's HostErrorsAndEnvelopes and the exact-body check on "chatty" probably cover the envelope shape on the wire. I still need to check that a module-chosen code like 117 and the null-data shape are asserted there, and add them if not. The failures test here still calls null_data and expects code 0, so that path is still exercised. RawAnswerIsCapturedAndParsed overlaps with the HTTP raw-answer test, which checks status 404, empty body and the ETag header on the wire. The exact raw_text framing and the reason phrase "Test" would no longer be asserted by this file, so I'll check that the CGI answer parsing tests cover that framing.

Why prune here rather than at the HTTP layer? The HTTP tests are the costly ones. They start a real host and some of them sleep, for example the 3100 ms idle-expiry wait. Still, they are the only proof that the pieces fit together on the wire, so they keep one end-to-end case per behaviour. The detailed tables belong to the cheapest layer that owns the logic. That is the dispatcher for name and version resolution, the handler for cookies and ETag matching, and the users database for the refusals the command line cannot reach. Dispatcher tests that only repeat wiring checks go.

The same trimming happens in the other test files. The handler loses duplicate missing-name rows, its cookie-form loop and its idle-expiry test, while the HTTP suite keeps its own timed idle-expiry test. The HTTP suite folds login into its Login() helper and drops the lockout and POST-conversion duplicates. The standalone FindHeader test goes. The users-db test narrows to a taken uid and an unknown user. Each removal needs a surviving test that covers it, and I'll check those rather than assume them.

Afterwards the dispatcher file should still pin four things. Missing names give kErrorMissingName with no log line. Case and whitespace in the API name give kErrorNoSuchApi. Numeric, fractional and overflowing versions give kErrorBadVersion. Failures inside a method answer 100, are logged, and leave the host usable.